When config.ini has no language under [common], the program always picks English. A user whose desktop runs in Chinese or Japanese still gets English menus, help and web links until they edit config.ini by hand. Without a configured language, the program should follow the user's locale. Chinese locales (zh_CN, zh_TW and similar) should get the Chinese language file and link set. Japanese should get the Japanese file. Any other language, or the C locale, should stay English. A language written in config.ini must still win over the locale.

Today `TfrmCommon::FormCreate` sets `iLanguage` with `config.ReadInteger("common", "language", 2)`. When the key is missing, the value falls to 2, which is English. `ChooseLanguage` then picks `language/en.ini` and the "en" help set. So the only way to reach Chinese (1) or Japanese (3) is to write the key into config.ini. The missing-key case is where the locale belongs.

I want the locale lookup to live in the platform layer, in a small function that returns the user's language as a bare code such as "zh" or "ja". The common form then maps that code: "zh" to `kLanguageChinese`, "ja" to `kLanguageJapanese`, anything else to a new `kLanguageEnglish`. The lookup should honour the usual precedence, which is probably LANGUAGE first, taking its first entry, then LC_ALL, LC_MESSAGES and LANG. It should strip the territory and encoding, so zh_TW counts as Chinese, and an empty variable should count as unset. The code could instead ask Qt for the system locale. But reading the environment directly keeps the rule plain, and the tests can drive it with nothing more than environment variables.

I could pass the system language as the default argument of `ReadInteger`. I'd rather test `config.ValueExists("common", "language")` first. That way, only a truly missing key defers to the locale. A key that is present keeps its old meaning: 7 or a non-number such as "zh" still reads through `ReadInteger` with default 2, so the existing Seven and NotANumber cases keep their English results. It also means the locale is not consulted when the config already decides. The header comment on `iLanguage` needs to say it may come from the locale now.

Edge cases I want covered: a config.ini that exists but has no [common] language, which must still follow the locale. LANGUAGE with a list like "ja:en", which must pick Japanese. LC_ALL set to zh_TW. A non-CJK locale such as de_DE, which falls to English. C.UTF-8, which falls to English. An explicit language=2 alongside a Japanese LANG, which must stay English. Japanese keeps an empty help set and the English import link, just as it does from config.

The tests now depend on the environment they run in, which they did not before. The test main should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That way every window in every test speaks English on any machine, unless the test sets a language. The fixture in `CommonTest` should also blank all four variables through `ScopedEnv` and restore them afterwards. Then a language-sensitive test starts clean even if another test changed them.

For the parameterised `CommonLanguageTest`, I'll extend `LanguageCase` with a locale variable and value. The existing cases get empty strings. The test body sets the chosen variable with a scoped guard before building `TfrmCommon`. Cases with no variable need a harmless placeholder name so the guard always has something to set. The new cases should assert the language file and both link sets for: Chinese via LANG, Japanese via LANGUAGE with a config lacking the key, Chinese via LC_ALL, German via LC_MESSAGES, C.UTF-8, and a config value overriding the locale.